When the program runs inside a learning platform, a practice round is lost between sessions. A learner who leaves partway through and comes back later starts from nothing, and the platform has nothing to keep. The page should get the round in a short, plain form that it can store. It should also be able to hand that form back in a later session, so the learner returns to the sentence they had reached with their earlier first answers still counting. A text the program did not write must be refused and leave everything as it was.

The exported entry points report through endEvent, and what they report is a News value from the practice session. The session side is already gaining a `kept` field, a keptRound() form and a restore() that accepts only its own form. What this file lacks is any way for the page to pass a kept round back in. sommerfugl_load also tells the page nothing, because it calls endEvent() with empty news. A platform that loads the program needs the current round right away, so in load I will build a News with `kept` set to keptRound() and send that.

For the return I am adding sommerfugl_restore(now, sentence, length). The page writes the kept text into textBuffer, as it does for other text input. I check that the program is running and that length is neither negative nor larger than textBuffer.size(). Then I hand a string_view over those bytes to practice.restore(). If any of this fails, the function returns 0 before touching anything, so no record is sent. If the sentence number does not name a sentence, going by practice::isSentence, I fall back to sentence 1.

The flight should move the same way any other jump moves it, through restart bookkeeping, endJump, the tick count and the practice step. I do not want to copy that sequence. Instead, jump gets an optional second callable that receives the News after stepped() and before endEvent. Its default is a no-op lambda behind a function-pointer type, so existing callers do not change. In that hook, if no question stands I call surface.pause(), which holds the flight as Pause does. I then mark the surface with setResumed(to, practice.on()) and set news.kept, because stepped() probably fills it only in some cases. The hook has to run before endEvent because endEvent is what sends the record out.

Tests should check several things. An unreadable text returns 0 and sends nothing. A valid text resumes on the given sentence, and sentence 1 when the number is out of range. The record says resumed and carries the kept round. Load reports the kept round. Answers carried over from the earlier session are not reported again. The session-level tests already cover the round-trip of the kept form and the rejection of malformed forms.